On Linux, when several calls arrive at once, only some of them get a prewarmed, ready call window. The rest have to wait for a fresh one to load. Every call in a burst, up to the number of call windows that can stack on screen, should appear promptly.

Right now `run` sets up the GTK shell config with `cfg.ready_window.url` pointing at `config::call_page`. It never sets a count, so the shell keeps whatever default number of ready windows it has. That default is probably small. When calls come in faster than the pool refills, the later calls have to wait for a window to be built and the page to load. The number worth keeping warm is the number of call windows that can be on screen together. The notify layer already defines that as `notify::kMaxCallWindows`, so I set `cfg.ready_window.count` from that constant and include `notify/custom_window.hpp`. I don't want a second hardcoded number here that could drift from the stacking limit.

I still need to check that the shell reads `count` and actually creates that many ready windows, not just one. A test should send a burst of `kMaxCallWindows` calls and check that each one gets a ready window without a fresh load.